When the program ends with a project window still open, for example because the session ends, shutting down the main frame is not clean. The window is torn down with the frame half destroyed, and its callbacks reach that frame. The frame should close still-open windows cleanly and still save its remembered size.

Today ~CMainFrame clears the view host, and if the frame was loaded it writes its remembered width under "Cx". It leaves any open MDI subwindows to the base widget's destruction. That clean-up runs after the CMainFrame part is gone, and it hides and closes children whose signals and event filters still point at the frame. So a window leaving late calls back into an object that is only partly alive. My fix is to delete the subwindows first, while the frame is whole. After that I disconnect every child from the frame and remove the frame as their event filter, so nothing later can call back. I also clear ReportCommand's host as well as the view's.

Clearing ReportCommand's host probably ends the office suite it was given. The report tests therefore can't keep a raw pointer to the suite, so MemoryOffice keeps its opened list in a shared_ptr that the test holds. My new frame test opens a new project window through OnFileNew and holds the subwindow in a QPointer. It then resets the app and checks that the window is gone and that "Cx" was still written.